The client-import tests of the call, appointment and case windows each repeat the same setup by hand. Each writes an archive holding one client, "Verdi Giuseppe", drives the client finder, double-clicks the result and compares the window's fields before and after. The copies have drifted apart. One never checks the finder's mode label, others skip the dialog title or the single-result check, and the case test only compares the fields it expects to change. I want one shared, uniform way to run this import, so every window is checked the same way and a stray field change cannot slip through.

Today each of the three tests builds its own client record. Every field gets "C" plus the start of its name, the client name is set to "Verdi Giuseppe", and a test sometimes overrides a field, such as Recapito with padding or ProvRes as "RM". Each test also defines a local screen lambda over its window's layout plus lblPosizione and installs a modal handler on seams. The handlers check different things. The call test checks the title but not lblMemory. The appointment test checks lblMemory but neither the title nor the result count. The case test checks lblMemory and the result count but not the title. Each test then asserts that exactly one modal was opened. The case test compares only the expected keys against the after-map, so an unexpected change to any other field would go unnoticed.

I'll move all of this into WindowDriver, which already holds what the record windows' tests share. A screen(layout) method reads each field through TRecordWindow::fieldText, which means casting window_. An importVerdi method takes the layout, the button, the expected finder keyword and optional client-field overrides. It applies the overrides after the name, so a caller can still change the name. It returns the screen before and after the import. Inside the modal lambda I can use ASSERT on the result count, because the lambda returns void. The method itself returns a value, so there I use EXPECT on the modal count. I measure that count relative to the number of modals already open rather than assuming one, and I only read back() when a modal was actually added.

The header needs QMap and initializer_list. The source file needs Layouts and RecordList. The three tests then shrink to their typing, the call and the expected map, with the appointment test keeping its check that no appointment archive is written. The case test moves to a full map equality, which now also pins down that no other field changes.